The test meter can already misbehave in many ways: exception replies, silence, dropped lines, delays, split replies, stalls, outages and stacked late replies. Two failure modes are still missing. One is an answer that breaks off partway, after which the line ends either by a connection reset or by an orderly close. The other is a well-formed frame that is not a Modbus answer arriving just ahead of the real one. Without these, a client cannot be tested for throwing away truncated answers or for ignoring foreign frames instead of showing wrong values. Both are needed, along with tests that fix their exact wire behaviour.

Today the meter's sendReply builds one write. It holds the last answers again when stacking is on, followed by the awaited answer. Each piece is pushed into replies_ and the answer is remembered for later stacking. The stall path in sendDue glues every held answer into a burst and sends it with sendAll. Neither path lets a write stop early and take the line down with it. Neither path can put a frame in front of the answer that a correct client must skip.

I want two new behaviours: a one-shot cut and a foreign frame. The cut is armed with a byte count and a LineEnd of Reset or Close. The next write goes out only up to that many bytes, in a single write. Then the line ends: Reset sets SO_LINGER to 0 and closes so the client sees ECONNRESET, and Close does an orderly close that the client reads as end-of-file. The foreign frame is a copy of the answer with the protocol identifier set to 1 and every byte after the function code set to 0xEE. A client that wrongly accepts it therefore shows visibly wrong values. Because the frame keeps the answer's transaction, length, unit and function, only the protocol field tells it apart.

I could bolt this onto the existing split logic, but that would leave two places deciding what a write is. Instead I will route both sendReply and the stall burst through a shared Write built by takeWrite and sent by sendWrite. The cut then applies to "the whole write as it would have gone out", with the foreign frame and stacked copies included and any split ignored. A cut armed during a stall cuts the burst. The foreign frame sits first, then the stacked copies, then the answer. It is recorded in replies() as its own entry but never remembered, so stacking never resends it. A cut write is recorded as a single entry of the bytes that actually left.

Edge cases need care. A byte count at or past the answer's size sends the whole answer and still ends the line, and 0 sends nothing. Negative counts clamp to 0. The cut stays armed until some write goes out, even across connections. After a cut, the next connection must start clean, with nothing held or stacked from the dead line. clearMisbehaviour must disarm the cut and turn the foreign frame off. The header comment, the stand-alone program's usage text and a --foreign option need updating to match.

For the cut, the test first fetches a whole 40-register answer, which is 9 + 80 bytes. It then loops over Reset and Close with counts of 1, 7, 8, 40, size−1, size and size+5. For each, the test reads until the line ends and checks three things: the bytes equal the prefix, recv returned −1 with ECONNRESET for Reset or 0 for Close, and replies().back() equals the prefix. Because the cut is one shot, a fresh connection afterwards must get the whole answer. The test waits on waitForConnections before arming, so the cut cannot land on a stale line. It needs a small readToEnd helper that polls until timeout and reports the last recv result and its errno.

For the foreign frame, the test uses one connection and three requests. The first is a normal read, which should give the foreign frame then the answer. The second is a read that hits an exception rule, where the foreign frame has length 3 and function 0x84. The third turns stacking to 1, so the order is foreign frame, the earlier refusal, then the answer. Each exchange should arrive in one read, and replies() should list every frame in wire order. After clearMisbehaviour, a plain answer comes back alone.